Copying a large selection to the clipboard holds the selection's text in memory more than once: once in a temporary stream and again in the block handed to the clipboard. Pasting a large text into a grid that already has cells, and cutting many rows, set every cell one at a time. Large copies should cost about the size of their text, and large pastes and cuts should be handled row by row rather than cell by cell. When memory runs out, a copy should fail cleanly and a paste or cut should leave the grid unchanged.

Today CopyCellsToClipboard writes the range into a TMemoryStream, and StreamToClipboard then copies that stream into a second block. A paste goes from the clipboard into a stream and then to ReadCellsFromStream. The fast path, which keeps whole lines as rows, applies only to an empty grid, a tab separator and a range that reads the whole grid. Everything else goes through ReadCellsCellByCell. ReadLinesAsRows also assumes there is only one adopted text whose offsets start at zero, so a second text cannot be kept next to the first.

I will add GridTextBlock, which measures each row's bound first, reserves that once, and writes the text plus a trailing NUL straight into the block. It raises std::bad_alloc when the bound is too large or memory runs out, so the caller can report failure before it opens the clipboard. The paste logic moves out of the stream into ReadCellsFromText, so clipboard bytes can be read without copying them into a stream first. ReadLinesAsRows takes a start offset, because AddText now places each text at its own start within the store. The new RewriteRows, to live in CellGridRows.cpp, writes each row of a range again as one line of a new stored text. With no lines given, for a cut, it empties every cell of the range. It returns false, with nothing changed, when the range is too small or does not lie inside the grid, and the caller then falls back to setting cells one by one. It raises EStreamError, again with nothing changed, when memory runs out. Separators other than tab always go cell by cell.

Tests should pin down a few things. Block text must match the old stream output, padding included. A rewritten paste must give the same cells and counts as a cell-by-cell one. A cut must leave the range empty. Rows from a second text must resolve at the correct offsets. A failed allocation must leave the grid untouched.